The peer benchmark tunes SQLite and PostgreSQL as if memory were plentiful. Every SQLite connection gets a fixed 256 MiB page cache, and PostgreSQL always gets 512 MB of shared_buffers. PostgreSQL's effective_cache_size comes from the machine's physical memory. On a small machine or in a memory-limited container, these peers plan for memory they cannot have, while vorl sizes itself from its control group. That makes the comparison unfair.

I want the peers' settings to follow the memory actually available. Users need a `--memory MIB` option to state that memory, and the results should record the amount used.

Today `runBenchmark` builds `SqliteEngine` from just the corpus and a folder. The SQLite code opens every connection with `PRAGMA cache_size = -262144`, which is 256 MiB each, for the loader and for every client session. `PostgresEngine` starts its cluster with `shared_buffers=512MB`. Its `effectiveCacheMegabytes` helper takes three quarters of `sysconf(_SC_PHYS_PAGES)` times the page size. None of this looks at how much memory the benchmark may really use. With four clients, SQLite alone could try to cache 1.25 GiB. vorl reads its control group, so the engines are tuned against different budgets.

I want one number that every peer derives its settings from. I'll add a `--memory` option, with 0 meaning unset, stored in `Options`. In `runBenchmark` I'll resolve it once: either the given value or a new `machineMemoryMiB()` declared next to `describeMachine`. I'll record the result in `results.memoryMiB` so reports say which budget was used. That field and the function's body live in other files, which I still need to write.

For SQLite, each connection's page cache gets a quarter of the memory, divided among the loader and the clients, so by `clients + 1`, and capped at 256 MiB. The value is passed in KiB through `SqliteEngine`'s constructor into `open` and into every `SqliteSession`. For PostgreSQL, `shared_buffers` becomes a quarter of the memory, as its documentation suggests for a dedicated machine, capped at 512. `effective_cache_size` becomes three quarters of the same figure, which replaces `effectiveCacheMegabytes`. Both caps equal today's fixed values, so on large machines the settings don't change and earlier results stay comparable. I could have given each engine its own option, or kept the sysconf probe inside the PostgreSQL code. But one budget passed in from the driver is what keeps the peers and vorl on equal terms, and `--memory` lets a user pin it to a container's limit.

Both `describe()` strings must report the computed values instead of the old constants. SQLite should say "N MiB page cache per connection". PostgreSQL should state shared_buffers with "a quarter of the memory, at most 512MB" and the derived effective_cache_size. The usage text gains the new option and notes that vorl reads its control group.

For edge cases, a very small `--memory` or a large `--clients` could push SQLite's cache to 0 KiB. That would produce `cache_size = -0`, and I need to check how SQLite treats that. The PostgreSQL path has the same risk: `memoryMiB / 4` can reach 0 MB of shared_buffers, which PostgreSQL probably refuses to start with. A floor may be needed. The integer arithmetic rounds down, which is fine. The SQLite description divides KiB by 1024, so it shows whole MiB.

A test should pin the derivations. With `--memory 1024` and four clients, the SQLite cache should be 1048576 / 4 / 5 = 52428 KiB, shared_buffers 256MB and effective_cache_size 768MB. With a large budget, the settings should hit the caps of 256 MiB per connection and 512MB. Leaving `--memory` unset should fall back to the machine's figure, and results should carry the resolved value.